On the canvas, clicking near the GUI background keeps selecting it, so it gets dragged or resized by accident while I am arranging components. I want a checkable option in the Arrange menu that locks the GUI background. While it is on, the background cannot be selected or resized.

The Arrange menu built in buildMainMenus currently ends with the four stacking commands: raise, lower, bring to front and send to back. Each is created through addCommandItem with a label and a status hint. Nothing in the menu lets the user pin the background. The model now has per-element flags, and setElementFlags on a Background element stores only the locked bit in m_background.locked, forcing hidden to false. So the menu only needs a toggle that reflects and drives that bit.

I add the toggle with plain addAction and setCheckable rather than addCommandItem, because addCommandItem probably assumes a one-shot command. I put it after a separator so it sits apart from the stacking commands, and I store it in a new MainMenus member. The wiring still needs a look. Toggling should call setElementFlags on the background. The check state has to follow elementFlagsChanged so it stays correct after undo and file loads. The canvas must also honour the lock when hit-testing. A test should pin that the action is checkable and starts unchecked. It should also pin that toggling it changes only the background's locked flag.